The code that writes a day's files (the pressure and temperature chart pictures plus the list file), prepares the pictures for FTP upload, and saves the list to a chosen path all lives inside the main window class. None of it can be exercised without building the whole form. I want this file-writing behaviour usable and testable on its own, given just the charts, instruments, list, settings and target folder. The files written, their names, the refusal of relative paths, the stderr messages and the upload-name sanitising must stay exactly as they are.

Today `TForm1::WriteDayFiles` builds the name with `MakeDayText(day)`. For each chart it writes `dataFolder_` plus "P_" or "T_", the name and ".png". It refuses a relative path, reports each failure through `journal::StderrLog()` with "cannot write " and the path, and returns false if any part failed. It saves the list only when `ListExtension(SaveFormat())` is non-empty, and it does that through the member `SaveListToFile`. That member appends the extension, rejects relative paths and hands `list_->Rows()` to `station::SaveListToFile`. `UploadPictures` maps each configured remote name through the static `LocalUploadPath`, which keeps only the last path component and returns empty for "", "." or "..". It saves each non-empty picture, picks the round or vertical thermometer from `verticalThermometer`, and passes the four paths to `UploadFiles`.

The trouble is that every one of these steps reads members of the form: `pressureChart_`, `temperatureChart_`, `list_`, `dataFolder_` and `settings_`. A test of file naming or of the path checks therefore needs a fully built main window. The logic itself only needs the widgets, the folder, the day and the save format. So I plan to move it into free functions that take those as explicit arguments. There will be a day-files function in a new `day_files.h` and a list-saving helper. There will also be an upload-picture writer that takes the two charts, the barometer, the thermometer to show, the settings and the temp folder, and returns a small struct holding the four paths. The form methods then become one-line forwarders, so the menu handlers and the cycle host keep calling `WriteDayFiles` and `SaveListToFile` as before.

I could instead have made the existing member functions static or public and fed them a partly built form. That still ties tests to `TForm1` and its constructor, so plain functions over widget references are cleaner. The choice of which thermometer is shown stays in the form, because it is a view decision. The writer just receives a `QWidget&`. `LocalUploadPath` goes with the moved code, and its static declaration in the header is dropped. The comment on `WriteDayFiles` should point to `day_files.h` instead of restating the contract.

Edge cases need to be carried over exactly. A relative `dataFolder_` must still yield false with a stderr line for each picture. An empty list extension must skip the list and not count as a failure. Any remote name that reduces to empty, "." or ".." must produce an empty path, no saved file, and still be passed empty to `UploadFiles`. A name like "../x" or "a/b" must land directly in the temp folder. The list should still be saved from a snapshot of the rows, so a tick during the save does not change them. I need to check that the new helper preserves that.

Beyond this file, the new header and source need to be added to the build. The moved functions need the includes for `charts`, `instruments`, `journal` and `ListExtension`, and I should check that `WriteUploadPictures` and `SaveListAs` resolve to the intended namespace. Any existing test that called `TForm1::LocalUploadPath` probably needs to move to the new function.

Tests should cover the following. Day files are named "P_"/"T_" plus the day text plus ".png" in the given folder. A relative folder returns false and writes nothing. The list file appears only when the format has an extension. The result is false when the list cannot be written. For uploads, "../x" becomes the folder plus "x", "." and empty names give empty paths with no file created, and the returned struct carries the four paths in the right slots.